The notes window (TForm11) and the other windows require the whole ProgramState object, even though each one touches only a few pieces of it. That couples every window to everything and makes tests and screenshot tools build state they never use. Each window should take only the state it actually works with.

Today TForm11 takes a ProgramState& and reaches into state_.log and state_.dialogs. The screenshot tool therefore constructs a full ProgramState(".") just so the notes window can render a sample sheet. I'm giving the notes window a small NotesWindowState struct holding references to LogState and DialogDefaults. Callers can then brace-initialise it from their own objects, as in {log, dialogs}. TForm2 gets the same treatment with log, serial and dialogs, and TForm3 with config, serial and a single DialogDefault. I'm using a struct of references rather than separate constructor parameters because it keeps the constructor signatures short and uniform across windows, and it lets state_ keep its name inside the class.

Folder-relative defaults used to come from the ProgramState constructor, so callers now get them from DialogDefaults::in_folder("."). The screenshot main fills log.dataset(kDataSetA).sheet directly. The window only holds references, so log and dialogs must be declared before the window and outlive it. The test fixtures already order their members that way. The tests should pin down that the window still writes through to the caller's objects: current_data_set, the sheets, and dialogs.setup.file_name should all change after the window acts.